The daemon kestrelond has no desktop, so it never plays a sound or shows a message box. Yet its metrics report the audible and message alerts the schedule counted as if they had been raised. For a program that skips those kinds, their alert counts should read zero. The tray program should keep reporting every kind.

Today MetricsCollector has no idea which alert kinds its program actually raises. The alert lines it writes take the schedule's counters straight through, so audibleAlertsGiven and messageAlertsGiven appear in kestrelon_host_alerts_total even when no sound played and no box appeared. The schedule counts every due alert whatever the program can do with it. I could stop the daemon from counting them at all, but that touches shared scheduling code and the tray program still needs those counts. It is simpler to let the collector hold a small struct of unraised kinds, audible and message, defaulting to false. It gets set once before serving, and the exposition writes zero for each flagged kind.

The field is stored by value and not guarded by mutex_. Exposition reads it on another thread, so it must be set before serving starts, and the header comment should say so. The daemon's startup probably needs to call the setter; that still needs a look. A test should pin three things. A fresh collector reports audible alerts as counted. After audible and message are marked unraised, those two report 0. An unaffected kind such as file keeps its count.